Several benchmarks each repeat the same setup code. The playlists bench has its own way to empty the editor's list and to open its file box on a folder with a given current file. The verify_playlist bench writes the accepted song types file by hand. The setup should be shared so that new benches can reuse it instead of copying it again.

Right now the playlists bench has two local helpers. EmptyList resets the music variables, sets the last index to -1 and refills the editor list. ShowFolder sets the file box path and then selects the entry that matches `current`. The verify_playlist bench opens AcceptedFileTypes.qvc, writes "MP3 WAV OGG" and closes it, returning early if the open fails. These are general bench fixtures that sit inside single files. I'm moving them into BenchPlatform, which already holds shared helpers such as FillPlayList and AlbumFolder. The new names say which window they act on. The header only needs a forward declaration of frmChoose. The .cpp includes frmChoose.h and FileListBox.h, so the playlists bench can drop its FileListBox include.

One small behaviour change: the shared type-writing helper returns false if the write produces nothing, not only if the open fails. It also closes the file through QFile's destructor. A caller checks that result and skips the bench. What I want to be sure of afterwards is that the benches build against the shared helpers and report the same figures. ShowEditorFolder still selects the last matching entry, just as ShowFolder does today.